When another program starts the report runtime and loads a report, a relative output file named in the report (its PDF) is placed by the runtime's own rules: its private query folder, else beside the report. It should instead go where the calling program puts its results, so output ends up in the same place whichever program started the runtime. Loading a report with many initial values, and looking up variables and captions, should also stop rescanning every entry for each name. Setting several values should report the first name the report does not have.

Today `ReportFile::load` resolves a relative `pdf` against `privateQueryFolder()`. If that is empty, it falls back to the report's own directory. Captions are kept in a `QMap` and `caption()` walks every entry with a case-insensitive compare. `setVariable` does the same over `variables`. `expandVariables` runs that linear scan again for every `{name}` it meets. Each single lookup is fine. But setting many initial values, or expanding a long title, costs roughly the number of names times the number of variables.

The output-folder problem is that the runtime applies its own private folder. It does not know where the program that asked for the report keeps its results. The caller knows, so I let `load` take an optional `outputFolder`. I use it only when it is non-empty and absolute. Otherwise the old rule applies unchanged, and an absolute `File` is never touched. A default argument keeps existing callers compiling. The LOAD handler in the runtime probably needs to pass the new optional request field through, and I still need to look at it. The client side appends that field only when non-empty, and the destination driver supplies it.

For lookups I build one index of case-folded variable names. A name keeps the position of its first occurrence, which matches the old loops that stopped at the first match. I use `toCaseFolded` on both sides rather than `toLower`, because it comes closer to what `Qt::CaseInsensitive` compared. Captions become a `QHash` keyed by the folded field name, so `caption()` is a single `value(key, field)` call. Nothing needs sorted order, so a hash suffices. One behavioural edge remains: two captions differing only in case now collapse into one entry, and the later one read wins. Before, both were stored and the scan returned whichever sorted first. That is probably rare, but worth knowing. The header's `captions` type changes, so any other code iterating it needs a check.

A batch setter looks every name up once in that index. It stops at the first unknown name, hands it back through `unknown`, and leaves the earlier ones set. `setVariable` becomes a one-element call to it. In `expandVariables` I build the index only when the text contains `{`, so plain titles cost nothing extra. The brace handling stays as before. A `{` with no closing `}` gives `end` of -1, which is not greater than `i`, so it is copied literally. An unknown or empty name also leaves the `{` to be copied, and scanning continues after it. That also drops the old `i == end` trick for detecting a match.

The header also needs `QHash` included and its comments updated for the new parameter and setter.

Tests should cover these cases:
- A relative `File` with an absolute output folder lands in that folder.
- A relative or empty output folder falls back to the private folder, or beside the report.
- An absolute `File` ignores the output folder.
- Captions and variables match regardless of case.
- With duplicate variable names, the first wins.
- A batch containing an unknown name in the middle sets the earlier values, leaves the later ones alone, and reports that name.
- Expansion keeps unknown names, `{}` and unclosed braces literally.